The panel benchmarks cover its first paint and row drawing, but two things users notice go unmeasured: whether collapsing and expanding History animates smoothly, and how long the item preview takes to appear once the pointer has rested on a row. Without numbers, a regression in either can only be spotted by eye. We want benchmarks that report frame intervals and per-frame work for the History animation, and the time from the end of the hover delay to the preview window's first paint. We also need the seeded store to survive the app's startup pruning.

Today the benchmark file builds a `BenchStore` whose items start a day ago, then times the panel's first paint, cold and warm, and the highlighted code rows. The capture's retention is eight hours by default, and it prunes older unpinned items when the app starts. So a store seeded from `addDays(-1)` probably loses much of its history at launch, and any benchmark that needs real rows in the shown panel would measure a thinner panel than intended. I'll move the start to two hours back. That is inside retention, and with the items spread forward from there, none should land later than now. A comment will explain the choice so nobody pushes it back to a day.

For the History animation, I want what the window actually shows, not how often the timer ticks. A frame only counts when `ClipboardPanel::painted` fires at a width different from the last one, so repaints at the same size don't inflate the count. For each frame I record the wall-clock interval from the previous one and the difference in `threadMilliseconds()`, which gives the app's CPU work per frame. Measuring work that way only holds if the thread sleeps between events. `spinUntil` busy-spins, which would credit the polling itself as work. So I'll add a `sleepUntil` that runs a `QEventLoop` with a 2 ms poll timer and a timeout, and returns whether the condition was met.

Edge cases for the animation. It needs five columns and a width of at least 995, so on a smaller screen the benchmark skips with a message giving the column count and width it got, rather than timing a different animation. `toggleHistory` ignores toggles within 0.5 s of the previous one, so after each iteration I sleep 550 ms. The wait for the toggle ends after more than 100 ms once `isHistoryToggling` is false, with a 3 s cap. The iteration time is the mean interval. Afterwards I report the median, p90 and max of all intervals, plus frames per iteration. If no intervals were recorded at all, the benchmark skips rather than indexing an empty list.

For the preview, what matters is the delay users wait beyond the intended hover delay. Starting the clock on `HoverPreviewTimer::showRequested` leaves the delay out. The preview window is created lazily by `PreviewPanelManager`, so I can't connect to it in advance. Instead, each poll installs a small paint event filter on whatever window exists; installing it again on the same object should be harmless. A paint only counts after the request has come. I alternate a 60-line text and its last 55 lines so each iteration builds new content instead of reusing the last one. Each iteration ends by cancelling the timer and hiding the preview. If the window never paints, the iteration records zero.

Both benchmarks share the setup of showing the panel and finding its `ClipboardPanelView`. I'll put that in `shownPanelView`, which reuses `releaseToFirstPaint` and skips with an error if the panel never paints. The view may be the content view itself or a child of it, so it checks both. This needs accessors on the view, `state()` and `previewTimer()`, and probably a `painted` signal on the panel. Those have to exist in the other files.

Each benchmark labels its result X11 or offscreen, since the numbers differ a lot between the two and shouldn't be compared across them. These are measurements, not assertions. What they must pin down is that frames are counted only on width changes, and that preview latency excludes the hover delay.